The polyhedron-versus-plane contact adds a fixed 0.001 to every contact's separation, whatever the hull's size. For small hulls that margin is large compared with the shape and skews contact results. The margin should scale with the hull's size, capped at its present value for large hulls.

Today every contact between a polyhedron and a plane gets the same separation. It is d − s + 0.001, where d is the plane's offset and s is the hull's support value along the plane's inward normal, so it is the deepest vertex's depth plus a fixed bias. The contacts are edge crossings or, when no edge crosses and the polyhedron lies below the plane, its vertices. That 0.001 is an absolute length. For a hull only a few millimetres across it is a sizeable fraction of the shape, so small objects get too much bias. I want to multiply it by a length factor L taken from the hull's bounding radius, in metres, clamped to at most 1. Large hulls then keep exactly today's behaviour.

The header comment must say this, along with the value still being single precision. The code has to compute L from the bounding radius wherever the separation is formed, probably alongside the fatness handling. I still need to check how the radius is stored and what lower bound L should have, so a degenerate hull with zero radius does not break. Tests should check two things. A hull with radius at or above the cap must keep the 0.001 offset. A small hull must get a proportionally smaller one, with its contacts otherwise unchanged.